Opaque non-solid fills, such as opaque gradients, are slower than they should be on rows with many anti-aliased edge pixels or stretches of zero coverage. The current path shades the whole row into the canvas and then fixes up every pixel that was not fully covered, one at a time. Rows from thin shapes, text and diagonal edges are common, so this cost is common too. I want opaque fills to be faster on these rows, and opaque gradients especially. The rendered pixels must stay exactly the same.

Right now `Painter::opaque_row` sizes `src_` to twice the row length and walks the coverage with `end_of_full` and `end_of_partial`. Every pixel whose coverage is not 255 has its canvas colour copied into `under` and its index into `where`, and zero-coverage pixels are included. It then calls `shade` straight into `dst` for all `n` pixels. Afterwards it loops over the kept pixels and writes back either the saved colour or `blend(under, shaded, c)`. Fully covered pixels are cheap. Every other pixel costs a save, a shade it may not need, an indexed restore and, unless its coverage is zero, a scalar blend. On rows that are mostly edge or mostly uncovered, that bookkeeping is the whole cost.

The save-and-restore trick exists only because `shade` writes into the canvas. If I shade into the scratch buffer and then composite, no pixel needs saving. `src_` then only needs to hold `n` entries, and the composite becomes a plain streaming pass over source, coverage and destination. That pass vectorises well. I take four coverage bytes at once with a `memcpy` into a `uint32_t`. When all four are 255 I store the source as it is, and otherwise I blend the four pixels in 16-bit lanes under SSE2. A scalar tail handles `n % 4` pixels and also runs on builds without SSE2. I could instead keep the current scheme and just vectorise the restore loop, but the gather through `where` would still be there. I prefer the simpler pass.

The blend has to match `blend(dst, src, c)` bit for bit. Otherwise pixels would change depending on where a four-pixel group happens to fall. I compute `src*c/255 + dst*(255-c)/255` per channel, with each product rounded the way `blend` rounds. Since each term is at most `c` and `255-c` respectively, the sum fits a byte, and `packus` never has to saturate. The 16-bit arithmetic stays in range because the largest product is 255×255, and adding 128 plus the high byte still fits in an unsigned 16-bit lane with the logical shifts. Zero coverage has to come back as `dst` unchanged, which relies on `x*255/255` rounding back to `x`. Alpha goes through the same formula, so opaque over anything stays consistent with the scalar path.

Gradients can go further. Shading into a buffer and reading it back is an extra trip through memory, and `sample_four` already yields four colours in a register. So `GradientPainter` gets its own `opaque_row`. It computes positions as `shade` does, pads `pos` with three zeros so the last sample group reads defined values, samples four at a time and composites directly. The tail uses `sample_one`. To allow this, `opaque_row` in the header moves from private to a protected virtual, and `GradientPainter` overrides it. The comment on `opaque_shade_` should say that rows take this path.

Some edge cases need care. Rows shorter than four pixels go entirely through the scalar tail. The four-pixel loads and stores are unaligned, because `dst + i` has no guaranteed alignment. The coverage read uses `memcpy`, which avoids strict-aliasing trouble. The padding of `position_buffer` beyond `n` needs a look, to confirm it really has room for three extra entries. The existing `shade` already writes them, so it probably does. Other painters with `opaque_shade_` set still get the base version, which is correct for them, just with one buffered pass.

A test should run every coverage value against a spread of source and destination channel values through the SIMD blend and check it equals `blend` exactly, including coverage 0 and 255. It should also render opaque gradient and pattern fills with anti-aliased edges at row widths not divisible by four, and at odd offsets, and compare the result with a reference built from the scalar `blend`.